When a folder is converted again, the program recognises an already-converted recording only by its path, size and modification time, plus a digest of just its first and last megabyte. Renaming, moving or copying a recording makes it look new, so its transcript no longer counts as belonging to it. Paths containing tabs or newlines are never recorded at all. The program should know a recording by its whole content, so renamed or copied recordings are still themselves and a remade recording is not. Reading a large recording to tell should show progress and allow cancelling. Records left by earlier versions should still be honoured.

Today this module keeps a tab-separated text file, `origens`, in the state folder. Each write takes a lock and rewrites the whole file. There are two kinds of line. "T" lines hold a transcript's identity, the recording's size, mtime and `progresso::resumoDaGravacao`, a finished flag, and the recording and transcript paths. "W" lines hold a WAV's size and mtime plus the WAV and MP3 paths. `jaConvertida` scans for a finished T line whose recording path matches exactly, so the recording's identity is really its absolute path. The digest covers only the size and the edges of the file, and `cabeNumaLinha` quietly drops any path that cannot survive the format.

I want the recording identified by a full-content digest: a size and an `estado::Resumo` hex, which will be the `Gravacao` type in the header. Hashing a multi-gigabyte file on every batch is too slow, so I'll cache the digest in a `resumos` table of the state database. The key is device, inode, size, mtime_ns and ctime_ns, and a hit returns at once. A cache row is written only when a second `fstat` after reading shows the same size, mtime and ctime. A file modified mid-read therefore never poisons the cache. I include ctime because mtime can be set back by hand.

The transcript-to-recording link no longer belongs here. `transcritos` will store `gravacao_tamanho`, `gravacao_resumo` and `terminado` on each file's row, so `registraTexto` and `jaConvertida` go away. The batch code then calls `identidade` for each recording and asks `transcritos` for what was made from it. That call needs progress and Esc, so `identidade` takes a `Continua` callback with the fraction read. It passes -1 when `fstat` gave a size of zero, and throws `Falha` of type `Cancelado` when told to stop. Open failures, non-regular files and read errors throw, because the conversion has to say what is wrong. A failure of the cache lookup is only logged; it sets `db` to null so nothing is stored either.

Records from earlier versions used the edge digest, and I don't want a second pass to honour them. So the same `pread` loop also feeds a second `Resumo` with the size as text, bytes [0, primeiro) and [ultimo, tamanho). Here primeiro is min(size, 1 MiB) and ultimo starts the last MiB without overlapping the first; the loop intersects each block with both ranges. `estado::reconheceAntigas` then maps old records to the new digest, inside the same transaction as the cache insert. What it does with old rows still needs a look, and so does the schema in `estado::base` for `resumos` and `wavs`. The loop retries on EINTR.

The WAV records move to a `wavs` table keyed by absolute path, with the folder stored separately. That lets a new `wavsDeMp3(pasta)` list the converted WAV names in one folder with a single query, instead of a caller testing each file. An entry counts only if the WAV still has its recorded size and mtime and the MP3 exists in the same folder. `ehWavDeMp3` keeps its per-file answer on the same table. `pastaAbsoluta` appends a dummy name so that `separa` yields the same slash-terminated folder string as it does for stored paths.

Tests should pin down several things. A renamed or copied recording yields the same `Gravacao`, and one edited in the middle yields a different one. A second call with unchanged stat hits the cache, while a file touched during reading is not cached. Cancelling through the callback raises `Cancelado`. An edge-digest record from an older version is recognised after one read. `wavsDeMp3` omits WAVs whose size or mtime changed and WAVs whose MP3 is gone or lives in another folder. Paths with tabs or newlines must also round-trip.